The tenant route test for "my tenants" builds mia's session from a freestanding User object that the user store has never heard of. Sessions are now expected to carry the store's own record of an account, so this test needs updating to match.

Right now MyTenants makes a fresh shared User for "mia" with role "read" and hands it straight to addSession. The user store doesn't know about that account. Sessions are meant to carry the store's record, and the audit test notes that a session for an account the store lacks is dead. So mia's token is probably no longer trusted, and the /api/my/tenants checks would be testing a session that can't work. I'd rather register mia properly than find some way around that.

The test will call access().users.add with the same User and assert that it returns a value. The session then gets the pointer from users.find("mia"), so session and store share one object. The tenants still use "mia" and "Mia" in their lists, so the case distinction this test pins down stays as it is. The empty-list response and the POST that follow should still hold once the session is live. The same setup change goes into the audit events test helper, which adds the account only if it is missing.